The request-entry forms call free helper functions under two naming styles. Accessors such as department::radioSetup(), department::siteRecord() and department::featureSwitches() are lower camelCase. Many other helpers are capitalised: confirming the acting employee, logging activity, keeping charge slips, reading charge rows, checking the doctor, the fund switch, and the per-form check and save routines. Readers cannot tell from a call what kind of thing it is. Please rename those helpers to the lower camelCase style across the forms that use them, with no change in behaviour.

The outpatient form's save path calls a chain of free functions under mixed conventions. The calls include department::CurrentPostingDepartment, pricing::ReadChargeRows, requests::common::RequestDoctorAccepted, security::ConfirmActingEmployee, fund::FundSwitchOn, department::KeepChargeSlip and shared::LogActivity. The form's own unqualified helpers RowRevenues, CheckOutCharges and UnpostableText are also capitalised. Next to them sit department::radioSetup(), department::siteRecord() and department::featureSwitches(), which are already lower camelCase. Nothing is broken. The problem is inconsistency: a capitalised call reads like a type, a constructor or a legacy member, which makes the save flow harder to scan.

The fix is a pure rename of each helper's declaration and definition, plus every call site. These helpers are shared across forms. The inpatient form, the cancellation form and the receivable entry form all call confirmActingEmployee and logActivity, and between them they also call keepChargeSlip, currentPostingDepartment and fundSwitchOn. So the rename has to land everywhere in one step, or the build breaks. Each form's own check and save helpers get the same treatment: checkInCharges and saveInCharges, cancelItemRow and markSlipCancelled, checkReceivableCharges, refusalText, examRevenues and saveReceivableCharges.

I could leave the old names as forwarding aliases for a while, but that keeps both styles alive, which is exactly the problem. The helpers are internal to the project, so a clean rename is simpler.

Some names stay as they are. Types and their static members keep their capitals, such as department::PostingDepartments::Resolve and pricing::ExamGridColumns::OutPatient. Member functions like Caption(), and framework-style wrappers like ui::MsgBox, are a separate concern. In the outpatient file I keep SaveOutCharges as it is for now. Whether its declaration should follow the others, as saveInCharges does, still needs a look. The same goes for department::ClearSectionSlipNums and PrintRequestForm. Widening the sweep beyond the helpers named above is not part of this change.

The arguments and control flow must stay identical. That covers requestDoctorAccepted still receiving true in the outpatient form, and print in the inpatient form. It also covers the print-dependent caption, the early returns when no acting employee is confirmed, and the order of keeping slips before logging activity. Because only identifiers change, the compiler is the main check. Any missed declaration or call site fails to link or compile, so a full build of every form that includes the shared headers is essential. I also need to check for overload or name clashes: a new lower camelCase name must not collide with an existing member or local in a calling class. For example, frmOutPatient already has a member postingDepartments, and a helper must not end up with that same name. This is worth a grep.

For tests, behaviour should be unchanged. The existing save flows are enough to exercise the renamed entry points. These include outpatient and inpatient save and save-and-print, cancellation of an item row and marking a slip cancelled, and receivable entry refusal messages. They should produce the same activity log lines, such as "Click Save; " and "Click Save and Print; ", the same kept slips and the same refusal texts as before. Any test that references the old names directly must be updated to the new spelling.